Test waits that only guard against a hang are each bounded by their own hard-coded limit. Here a stress test's deadline is a fixed 20 seconds, which is short enough to fail on a slow or sanitizer-instrumented machine without any real hang. Waits that only catch hangs should share one project-wide bound that allows for such machines.

In EventQueueThreads.ManyPostersDeliverEverythingOnceInOrder, the UI thread keeps calling DeliverWakeUp until every one of kThreads * kPerThread messages has arrived, or until a steady_clock deadline of now plus 20 seconds passes. That deadline exists only to stop the loop if a wake-up is lost. Twenty seconds is an arbitrary figure. On a heavily loaded machine or an instrumented build, the workers may simply be slow, and the test then reports a hang that is not there. Other tests handle the same kind of wait with their own limits, some counted in loop turns and some in seconds.

I'll include the shared tests/support/Waits.h header and set the deadline from support::kHangLimit. It is a chrono duration, so it adds to now() directly and the loop stays as it is. Because it is still a real-time bound, a lost wake-up still ends the loop at the deadline. The test's existing check that all messages arrived should then still report what is missing, though I still need to confirm that.